CRC-32 checksums are computed straight through zlib's crc32 in several places: new member files, installed-file verification, and inflate paths. Each call site repeats the seed incantation and narrows sizes to uInt, which caps a single call at 4 GiB. The call sites should share one checksum routine that takes a full size_t length, so seeding and width are handled once.

Today NewFile seeds m_crc with crc32(0L, Z_NULL, 0) and updates it in Write by casting the byte count to uInt. A comment says crc32 takes at most 4 GiB at once and that the pieces are far smaller. FileCrc in the install code and the inflate paths (InflateWholeBeside, InflateBlockTo) follow the same pattern with uLong accumulators and uInt casts. InflateWholeBeside hashes a whole buffer of `want` bytes in one call, so the 4 GiB narrowing is a real limit there, not just a theoretical one. I'd rather call the Crc32 helper in qvr/format/detail/WholeMember.h, which takes a size_t length, than keep scattering zlib casts.

This means the seed becomes a plain 0 and the sums are uint32_t, with no casts back. That is correct only if Crc32(0, …) matches zlib's convention, where crc32(0, Z_NULL, 0) also returns 0 and chaining continues from the previous value. It's worth checking that the helper chunks long inputs internally if it wraps zlib. Members.cpp and InstallFiles then no longer need zlib.h, though the inflate file still uses it for the stream itself. A test should pin down that incremental Writes give the same CRC as one Crc32 over the whole file, that known vectors match (an empty input gives 0), and, if feasible, that an input over 4 GiB hashes correctly.